The text document view is built on Qt's plain text editor. It struggles with very long lines and long texts, and it does not show and copy bytes exactly as they are. The view needs to handle such documents properly. The main window must keep clearing the view, checking for a selection, and copying from it as before.

The main window uses edtTextContents the way it uses an editor widget. It calls clear() when it opens a hit as text. It asks textCursor().hasSelection() to decide whether the Copy menu item is enabled, and again before calling copy(). These are inherited QPlainTextEdit members. Once TTextView stops being a text editor and draws its own lines, those calls no longer exist. So the main window should go through the view's own Clear, HasSelection and Copy, the same way edtResult already exposes HasSelection and Copy. I keep the order in OpenHitAsText the same: clear highlights, clear the text, then set the path. The menu logic also stays the same.

Tests that read toPlainText, isReadOnly, textCursor or extraSelections need to move to the view's own Text, CaretOffset, LineOf, Marks and FormatsOnScreen. The read-only check becomes behavioural: typing keys into the view must leave its text unchanged. The view tests should also pin down long lines being cut into pieces, copying giving the bytes back as they were, and jumping to a line far into a long text.